The channel streaming session test currently forces a fixed margin of 4096 through the set-margin control before it streams. Because of that, it never shows that the margin the driver picks on its own at start is enough to get every written frame to the device from the first frame. It also covers only three device setups and leaves out 32-bit at high speed. I want the test to use the driver's own margin and to check that the value is sensible. It should cover all four speed and format combinations, with each one reported as a separate named test.

Today `StreamSession` opens a session and sets `IOCTL_BLK_SET_MARGIN` to 4096. It then reads the value back with `IOCTL_BLK_GET_MARGIN` and asserts that it equals 4096. The comment says this is a margin beyond what the render chain keeps in flight. So the test checks a margin the test chose, not the one the driver works out for the speed, rate and buffer size when it starts. If the driver's computed margin were too small and early frames arrived late, this test would still pass. That is the gap I want to close.

I'll drop the set call and only read the margin. I can't know the exact value without copying the driver's formula into the test, and doing that would just repeat the implementation. So I'll bound the value instead: it has to be greater than zero, because a zero margin means nothing was computed, and it has to be at most `kFrames`, because a margin larger than the buffer can't work. The actual proof that the value is right comes from the rest of `StreamSession`. It already checks that the written frames reach the device and that captured frames come back, and with this change it checks that against the driver's own margin.

The cases currently run in one loop with `SCOPED_TRACE`. When one case fails, the report lists the loop's single test and names the device only through the trace, and an `ASSERT` inside the loop skips the cases after it. I'll turn it into a value-parameterized suite. `ChannelSessionTest` derives from `ChannelStreamTest` and `WithParamInterface`, and the case struct moves to namespace scope so it can be the parameter type. The instantiation gets a name generator, so each case shows up as, for example, "SuperSpeed24Packed". A `PrintTo` overload keeps gtest from dumping the raw bytes of the struct. I'm also adding the missing HighSpeed32 case. High speed with a 32-bit format is probably where the computed margin is tightest, because a high-speed packet holds fewer frames.

Fixtures and helpers stay as they are: `Plug`, `Started`, `Unplug`, and `Packed24`. The test body is the same as one pass of the old loop. A failing `ASSERT` in `StreamSession` now ends only that one parameter's test. The case names have to be valid gtest identifiers, so they use letters and digits only.

This change goes together with a simulator change where capture bursts can end early with a zero-length packet (`captureBurstEnds`). The capture read path may therefore see shorter completions than before. I'll need to check that `StreamSession`'s read loop tolerates short or empty transfers and doesn't expect every read to be full size. The test should pin down two things: the driver's margin is within (0, kFrames], and with that margin every written frame reaches the device on all four profiles.